The intermediate-layout test for bar frame wrappers relies on the native Windows status bar. It assumes that bar's fixed height and its button-face system colour. The check should instead put a plain bar of known colour and preferred height at the bottom. That way it verifies that the wrapper lays out a bottom bar correctly during resizing, without depending on a native control's appearance or metrics.

Right now the "status bar" case builds the wrapper with createBarFrameWrapper(c, 0, 1), which presumably creates a toolkit::WinStatusBar. The case expects the pixel at Point(30, 48) to be COLOR_BTNFACE. It expects the component's part to be Rect(10, 10, 70, 50 - WinStatusBar::kHeight). So the test really checks the native control: its painting, its theme colour, and its hard-coded height. What I care about is whether the wrapper moves the bar and shrinks the component at intermediate sizes. Face colour is also a poor marker, because the wrapper's own background is probably painted the same colour, so a misplaced bar could still pass.

I'll build the wrapper with no bars (0, 0) and then attach a Patch filled with 0xF5F5F5 through setBar(bar, 0), giving it a preferred height of 20. The expected part becomes Rect(10, 10, 70, 30), so the bar should occupy y 30 to 50. The sample point at y 48 falls inside the bar near its bottom edge. That makes the test depend on the wrapper honouring the bar's preferred height at index 0 as the bottom position, which still needs confirming against setBar. Once this case is converted, the face constant is unused and can go. The other cases stay as they are.